When an SMS listing of a memory is cut short, the list command still reports whatever arrived as if it were the whole memory. This happens when the device stops answering, goes away, or the listing is stopped. Only an explicit error reply is caught today. A partial listing should fail instead. The failure should say how many messages came before the cut and why it stopped, so users don't mistake a fragment for the memory's contents.

Right now RunList calls gsm.SmsList(true, status) and, besides the PDU-mode refusal check, only checks IsErrorReply on ReplyLast. A time-out, a closed port, or a command that could not be formed all fall through. The code then assembles and prints whatever parts arrived, with no hint that anything is missing. The waiting branch of SmsList now records a SequenceEnd of seFinished, seStopped, seError or seTimedOut. So I'll key the error branch on seError instead of re-inspecting the last reply. Anything other than seFinished is treated as cut short. Checking ReplyLast again would miss time-outs and closures, because the last reply there may be empty or stale.

For the message I'll count the parts the list-item callback receives (a `received` counter, null items skipped), with "message" or "messages" depending on the count. I'll borrow the wording from session.CutShortReason(), as the diag and phone-book commands do, so the three stay consistent. The PDU-mode refusal check stays first. A test should pin down three cases: a timed-out listing fails with the count and "did not answer in time"; an error reply keeps the existing refusal text; a finished listing still prints.